The database handle has no way to run an SQL statement. Callers can only use the typed APIs for tables, indexes and lookups. They want to pass a parameterless SQL string to the handle and get its result back. Each statement should run as its own unit of work and stay within the query memory limits.

Today `Db` exposes typed operations such as `drop_index` and the equality lookups. The SQL layer is growing under `vorlakdb::sql::exec`: resolution, drivers and a SELECT pipeline that produces a `QueryOutput`. There is still no entry point on the handle itself. I want a const `query(std::string_view sql)` member that returns `sql::exec::QueryOutput`. It runs the statement as its own unit of work and holds a query memory permit until it returns. The SQL code already includes db headers such as `db/shared.h`, so including the SQL headers from this header would probably create a cycle. Instead I forward-declare `QueryOutput` in `sql::exec` and leave the definition, along with `query` itself, to the SQL dispatch code. Callers who use the result then need that SQL header.

Tests should cover several things. A simple SELECT through `query` should return the expected columns and rows. Errors should pass through unchanged, for example TableNotFound carrying the name as written, and Sql errors from resolution. The permit should be released after both a normal return and a thrown error.